The Gibbs phase files misreport the sample size for genotypic samples. Each sample header gives the raw number of data entries, and for genotypic data that number counts both lines of every individual, or the haplotypes after conversion, not the individuals whose phases are estimated. The headers should give the number of individuals for genotypic samples. The file header should also say whether the project has missing data, so readers of the files interpret them correctly.

In compute_stuff, when phase files are requested, every population's block in them starts with write_Pellomar_sample_header_gibbs(p->name, p->nbEntries, f). For haplotypic data nbEntries is the right count. For genotypic data it counts both rows of each individual as read, or the haplotypes once they are converted, so the header roughly doubles the individual count. The phase estimation works per individual, so the header should match that. I will add a small helper, phase_file_sample_size, that returns p.phenotypes.nb_individuals() when p.profile.GenotypicData is nonzero and nbEntries otherwise. I am not halving nbEntries because that would depend on whether conversion has already happened. The phenotype table's own count of individuals does not depend on that. I still need to check that nb_individuals() is filled in at this point for every genotypic sample, including groups.

The file header also needs the missing-data state. create_phase_files will pass set.MissingData to write_Pellomar_header_gibbs, so that function's signature and body have to change too. Any other callers need a look. A test should run a small genotypic project with phase files enabled and check that each sample header gives the number of individuals, not the number of lines. A haplotypic project should still report nbEntries. The file header should show the missing-data setting.